When the settings or a note file has been changed by another program or another window since it was opened, the app needs to ask the user what to do: overwrite, reopen, or cancel. Today our dialog layer only offers fixed OK/Yes/No-style boxes, so these questions cannot be put in the program's own words. The app needs message boxes with custom button labels, and the tests need to be able to script the answers.

Right now the dialog interface has Message, which takes a MessageRequest with a fixed set of buttons (MessageButtons) and returns a MessageResult. That is fine for OK or Yes/No. The new prompts for a file that changed outside the app need labels such as "Перезаписать", "Открыть заново" and "Отмена", and none of these fits that enum. I will add a second virtual, Choose, that takes a QStringList of labels from left to right and returns the index of the button pressed, or -1 when the box is closed without a button. The last label acts as the cancel: Escape presses it. Index answers keep the set of labels open-ended. Extending MessageButtons would mean a new enum value for each wording, so I am not doing that. Request.Buttons and Default are simply ignored here.

Next to ShowMessageBox I also add a free helper, ShowChoiceBox, which takes its caption from CaptionOf(type). The Qt implementation needs QPushButton to add ActionRole buttons, and the header needs QStringList. Every DialogLayer subclass must now override Choose. That means the benchmark stub, which probably returns the last index, and the test fake, which gets ChoiceAnswers defaulting to the last button and records ChoiceButtons. Tests should pin down that answers come back in order, that the default is Escape (the last button), and that the labels are recorded.